The menu tests build project menu entries through a small local helper, Entry, that takes caption, parent key and script id as positional arguments. Calls like Entry("Go", "", 7) or Entry("Top", "X") hide which argument is the parent and which is the script, so the cycle and script tests are hard to read. The helper also duplicates the shape of project::MenuSource. The wanted outcome: each test spells out only the fields it cares about, by field name, directly on the source struct, and the tests behave exactly as before.

Today the test file has a free function, Entry, that default-constructs a project::MenuSource, moves the caption into Caption and the parent string into ItemKey, sets ScriptId (default -1), and returns the struct. Four tests use it: tree order, ItemKey cycles, script execution, and property changes after delete. The trouble is readability. Entry("Go", "", 7) passes an empty string just to reach the script slot, and nothing at the call site says that the second argument is a parent ItemKey rather than, say, a shortcut.

I plan to drop the helper and write designated initializers in the brace lists, such as {.Caption = "A1", .ItemKey = "A"}. Each test then names the fields it sets and skips the rest. I prefer this to renaming the helper or adding named-parameter overloads, because the struct already carries the names. There are several caveats. Designated initializers require C++20 and an aggregate MenuSource. The fields must appear in declaration order, here Caption, then ItemKey, then ScriptId, which matches the order the helper assigned them, but that order needs confirming in the header. The helper defaulted ScriptId to -1, so omitted fields now take the struct's own default member initializers. If MenuSource does not default ScriptId to -1, entries without a script would silently change meaning, so I need to check that default, and ItemKey's empty-string default, before relying on it.

Nothing else in the file should change. The duplicate "Top" captions and the self-referencing "Self" entry in the cycle test stay as they are, as do the scripted Go and Broken entries with ScriptId 7 and 99. The existing assertions are the regression check. The tree order still has to come out with the children under A, the cycle test still has to end with a non-empty item list, and the script and delete tests must still pass. If any of them fails, a default value differs from what the helper supplied.